The fire-resistance verdict sits in its own sentence next to the report's main conclusion. That sentence repeats an "overall, with GSN and GSU checks" verdict. The main conclusion ignores fire, so it can call the purlin satisfactory while the fire check fails. The report should give one conclusion covering both the normal and the fire checks, and the separate fire sentence should stay empty.

PoljaPozara currently builds f.Zakljucak. The sentence opens with "Otpornost na požar R.. (HRN EN 1995-1-2):" and then gives one of three outcomes: NE ZADOVOLJAVA with the burnt-through message when there is no Presjek, the highest utilisation when it passes, or the governing fire check from MjerodavnaUkupno when it fails. It ends with an overall verdict from UkupnoZadovoljava. Meanwhile the report's conclusion, zakljucak_r in TDokaz, judges only r_.Zadovoljava and the normal checks. The two sentences can contradict each other, and the overall verdict is duplicated.

I am moving the combined verdict into zakljucak_r. It will run ProracunajPozar, take the governing check across the normal and fire checks (normal checks first on equal utilisation), and let a section that burns through govern as a failure. A failed fire check also counts as a strength failure when the remedy is chosen. After that, PoljaPozara no longer fills Zakljucak. The field stays, empty, because templates may still reference "zakljucakPozar". I am not deleting it for the same reason. The test should now require an empty Zakljucak both with and without fire.